When a level file gives a member a value it can't read, an "[ERROR]" line goes straight to standard output for every object that carries the bad value. A level with hundreds of such objects floods the output. The same mistake should be reported once, through the project's logging, and the member should still keep its value.

Today the templated member's Deserialize returns early on null. If ReadMemberJson returns a problem string, it writes "[ERROR] Member "name": problem; it keeps its value." to std::cout every time. A level that gives the same wrong value to hundreds of objects repeats that line hundreds of times. The other subsystems are moving to core/Log.h, with LogError and a LogOnce that takes a cause key, a level and the message parts. So I switch to LogOnce and drop the iostream include.

The main question is the key. The member name alone would hide a second, different mistake on the same member. So the key combines the name, the problem text and the styled JSON of the bad value, which gives one report per distinct mistake. The printed text stays exactly as it was.

For the test, I deserialize the same bad value many times and expect exactly one matching "[ERROR]" line. The capture helper has to forget causes already logged, or an earlier test could swallow the first report.